A title that asks for a border or blur wider than the engine's bound now loses that layer entirely: the border draws no ring, or the blurred image is refused. Such styles should instead be drawn clamped at the largest size supported. Hosts also need to know that limit and how a style value maps to frame pixels.

Today kMaxKernelHalf is a bare 2048. Borders whose kernel half-size exceeds it get no ring. BlurRadius returns false when the radius passes kMaxBlurRadius, so the layer builders return E_INVALIDARG, and the face test expects exactly that refusal. I want clamping instead, and a single shared constant, kMaxStylePixels, for hosts to read. I put it in this header beside the meta style structs, with a StylePixels helper that states the conversion value × fontSize × scale / 80. The C header mirrors the limit as QEL_MAX_STYLE_PIXELS, and kMaxKernelHalf becomes an alias of kMaxStylePixels.

The edge case is a clamped radius that still makes the image too large. So BlurRadius also takes the image size and caps the radius at LargestMargin(w, h). It still returns false, but only for a radius that is negative or not a number. The shadow path has to move its BlurRadius call to after its mask size is known. The test should pin down that an absurd radius returns S_OK and gives a width of 3 + 2 × kMaxStylePixels.